In valueProblem, the check for stored numeric field values has an extra branch for numbers that are not finite, and it formats such numbers differently. The store is meant to hold only finite amounts, so this branch adds noise. The check should read simply, with the assumption stated. Finite amounts must get the same messages as today.

Right now the Number case of valueProblem reads the number into a local. It tests std::isfinite on that value and picks between DataMgmt::formatDisplayAmount (using amountPlaces(field)) and std::to_string as the text passed to amountProblem. amountProblem checks std::isfinite again and, if the number is not finite, returns a "not a finite number" message built from that text. The std::to_string branch only matters for values the store is not supposed to hold. I think the store accepts only finite amounts, but I still need to confirm that every write path rejects NaN and infinity before I depend on it. If that holds, I can drop the local and the ternary, always pass formatDisplayAmount(value.getNumber(), amountPlaces(field)), and add a short comment stating the invariant.

I am keeping the finiteness guard inside amountProblem rather than removing it. Other callers may pass numbers typed in by the user, and those can be non-finite. I am also putting amountProblem's signature on one line, which is only formatting. Tests should show that finite stored amounts still produce the same messages, including the amount-limit message from beyondTheAmountLimit. They should also confirm that the store refuses non-finite numbers.